Waiting on a child process retries endlessly whenever a call is interrupted by a signal. A steady stream of signals can therefore keep a quick, non-blocking status check spinning forever. Interrupted quick checks should give up after a bounded number of retries. A blocking wait should keep waiting for as long as the child runs, however often signals arrive.

Today `WaitOther` wraps `waitid` (by pidfd, or by pid when there is no pidfd) in a bare `for (;;)` loop that `continue`s on `EINTR`. It returns `si.si_pid != 0` on success, true on `ECHILD`, and throws `WaitError` otherwise. The loop's retry on `EINTR` ignores `block`, so a `WNOHANG` look is retried without limit just like a real wait. The same hand-written `EINTR` loops are scattered through the reaping, pipe-reading, `dup2` and `getpwnam_r`/`getpwuid_r` code, and I am moving those onto the shared bounded retry as well.

I am not simply bounding this call too. A blocking wait lasts as long as the child chooses, and a long-lived child can see many interruptions, so a cap there would turn a genuine wait into a spurious failure. I therefore route the call by `block`: the bounded `RetryInterrupted` for the `WNOHANG` look, and `RetryInterruptedWait` for the blocking one. I build the call once as a lambda that clears `si` before every attempt, and I compute `opts` once outside it.

The `SameStart` early return and the `ECHILD` case keep their meaning. When the bound runs out, errno is probably still `EINTR`, which now reaches `WaitError`.

Tests should pin down three things. A blocking wait survives repeated signals and still reports the child's end. A non-blocking look under constant signals terminates. `ECHILD` still yields true.